Many commands show no icon in menus and toolbars: rename, copy to, move to, erase for good, encrypt/decrypt, the wallpaper items and others. Several commands share one icon: Browser and Large Icons both use the same one, and both print setups use a page-setup icon. On a machine with no desktop, such as a bare X server or a kiosk, the program often finds no icon theme at all. Fit mode is also not exclusive: the viewer's Fit Window / Fit Image / Best Fit / Zoom Lock items behave like independent checkboxes. Every command should have a fitting icon wherever the program runs, and these modes should behave as one exclusive choice.

Today `commandIcon` asks `QIcon::fromTheme` for the plain name, then for the same name with "-symbolic", and finally falls back to a short table of `QStyle` standard pixmaps. `InitInstance` only sets Adwaita as the fallback theme. Two things limit this. Many entries in the command table have an empty icon name, so they never get an icon. Where a name exists, the symbolic retry can mix monochrome icons with full-colour ones in the same toolbar. I want a single icon theme that the program can rely on, and icon names in the table that exist in it.

The lookup becomes simpler. It asks the theme once and drops the symbolic retry, and the standard-pixmap table stays for when no theme is installed at all. The theme choice belongs in the commands module next to the icon names, so I add one setup call there and have `InitInstance` call it in place of its hard-coded Adwaita line. That call always sets our theme, `kIconTheme`, as the fallback, so a desktop theme missing an icon still finds ours. It leaves the desktop's theme alone when Qt reports one other than "hicolor". When the name is empty or only "hicolor", there is no real desktop theme. In that case I append every "icons" folder that `QStandardPaths::locateAll` finds under `GenericDataLocation` to the search paths, skipping folders already listed. Then I name our theme outright. Qt may not look in those data folders on its own, so appending them matters as much as setting the name.

Next I go through the table and fill in names that the theme carries:
- edit-rename for the renames
- document-multiple and go-jump for copy to and move to
- edit-delete-shred, document-encrypt, preferences-desktop-wallpaper, media-playlist-shuffle and so on for the rest

Browser gets system-file-manager so it no longer looks like Large Icons. Small Icons gets view-grid, and the print setups get the printer icon. I still need to check each name against what `kIconTheme` actually ships. The sort Forward/Reverse items and Fit Image to Window lose their icons. These are checked menu entries, and in some styles an icon probably takes the place of the check mark.

For exclusivity, the browser frame already builds its own `QActionGroup` for the view modes, and the viewer has nothing equivalent. Rather than copy that loop into the viewer, I give `CCommandActions` a small helper. It takes a list of ids and puts those actions into a new group owned by the object. The browser's view modes and the viewer's four fit/zoom-lock entries then both go through it. The `QActionGroup` include moves to this file, and the header needs the two new declarations.

The edge cases:
- An empty icon name must still return a null icon before any theme lookup.
- The search-path merge must not duplicate folders Qt already has.
- The theme name is set only after the paths are in place.
- With a desktop theme present, nothing beyond the fallback should change.
- The helper calls `action(id)` for each id, so every id passed has to be a known command.
- The checked state that `update` reports still needs a look under exclusivity, so that it never shows two modes at once.

A test should cover four things. First, with an empty theme name, the setup call leaves `QIcon::themeName()` equal to `kIconTheme` and the search paths contain each located folder exactly once. Second, with a non-hicolor theme name already set, the name and paths stay untouched while the fallback name becomes ours. Third, `icon()` returns a null icon for commands with no name. Fourth, checking one action in a group unchecks the others.